The virtual clock tests record their start wall-clock and media time in their own setup. They do not check that both clocks begin at known, fixed values. Tests should assert that virtual time starts from the test environment's fixed start points, so runs are deterministic.

Today the VirtualClock fixture overrides SetUp, calls VirtualTimeTest::SetUp, and then samples dateNow() and CACurrentMediaTime() into mutable members. The first test only asserts EXPECT_NE between the two values, which says nothing about where virtual time actually starts. The test environment probably already pins both clocks to fixed start constants, so I can replace the sampling with const members initialised from TestEnvironment::kStartDate and kStartMediaTime. Once that is done, the SetUp override is no longer needed.

With those constants in place, the test can check exactly what it cares about: at test start, dateNow() equals startDate and CACurrentMediaTime() equals startMediaTime. The test should check this before any timer is scheduled. I need to confirm that VirtualTimeTest's setup, or the environment reset, really sets both clocks to those constants for every test. Otherwise the equalities will fail for later tests. The restore path for platform defaults, which also now clears the URL fetch handler, is where per-test resets live, so I should check it too.